When someone types into a page that no pair owns yet, that work is lost. Registering a new pair always starts the page from scratch. Registering from such a page should carry over what was typed: texts, drop-down choices, memo, broods, and any pair name or formation date. The parents should still be the ones chosen in the form.

Right now PairRegistration::create resets m_page to an empty PairPage. It then fills the captions from m_captions or the big-class defaults, sets a results table that has only a title row and a first row, and names the page 新規ペア or シミュレーション plus a number. Then it stamps today's date into SlotFormed. Nothing the user typed on the blank page can get in. I'll let the caller hand over the typed page before create runs, keep it in the registration, and start m_page from it instead of an empty page.

The typed page keeps its own captions. When its results table has more than a title row, I'll keep those rows and refresh only the titles. The typed pair name and formed date stay unless they are empty. The pair code, breeds and codes are still written from the chosen parents, so a mistyped male code gets overwritten. A test should pin down exactly that: typed texts, cage kind, memo and brood rows survive, and the parent slots hold the chosen parents.